The program has no B2B orders screen. A user can log in, but cannot see the firm's orders at the supplier, add positions from an article search, or finalise an order. The screen and its article search dialog are needed so the firm can place orders.

Today the class that owns the program's modules and windows holds dmCon_, wMenuB2Bvrd_, mLoginB2B_ and fmxProcedures_ as unique_ptrs. Each one exists once per run and is reached through its program-wide reference. The new orders window TwCmdB2B, the article dialog TmArticolCautaB2B, the confirmation window TwConfirm and the orders data module TdmB2B all have to live the same way, since TwCmdB2B and its neighbours reach them through globals like dmB2B and mArticolCautaB2B. So I forward-declare the four classes and add an owning member for each, keeping the header light instead of including their headers.

The constructor of TwCmdB2B reads *dmB2B right away to build its grid links. So wherever this owner constructs its members, which probably happens in the matching source file and still needs a look, dmB2B has to be created and its global set before wCmdB2B. Destruction should run in the reverse order. A test should pin down that every global is non-null once the owner is built and that building the owner does not crash.